When the user refresh ("user/getBaseUser") returns an answer that parses but carries no member record, the app stores that empty user as the current one. This can log the member out because of a bad server reply. A refresh answer without a real member (uid below 1) should be treated as an error: the caller hears the failure and the stored user stays as it was. Each model also handles answers in its own slightly different way. All models should behave alike: a transport error is passed on alone, and a broken answer stores nothing and reports an error.

In this file, `refreshUserFromNet` and `handleUserLoginOrRegisterResult` each check the error by hand, then run the parse inside `NetDataParser::parseDataSafety` and pass its result to the completion. A local `parseAnswer` template throws when the bytes are not a message. That covers garbage, but not a well-formed `PBUser` that is empty. In that case `setCurrentUser` receives a user with no uid. As the intent here is that such an answer must not log the member out, storing it is probably what causes the logout. The login path already rejects an answer with no user or no token. The refresh path has no matching guard.

The same error-then-guarded-parse pattern is repeated in the money, shopping and article models. Each copy differs a little. The record lists and check-in treated unparseable bytes as an empty message, and shopping had its own `finish`. Rather than patching only the refresh path, I want one shared `finishModelAnswer` and one shared `parseAnswer`, next to `startModelRequest` in the model request header. This file then drops its private template and the `NetDataParser` and `ParseMessage` includes, and the other models switch over with it. The helper has to serve two completion shapes. Here the completion takes only an optional error and the step returns nothing. The lists and shopping hand back an optional value with the error, and their step returns it. The helper probably needs to tell these apart from what the step returns. The uid check itself is a plain throw inside the step, so the guarded step turns it into the error the completion receives.

Edge cases to keep in mind. With a transport or server error, the step must not run, so nothing is parsed or stored. With missing bytes, `parseAnswer` sees an empty buffer. Whether that counts as "not a message" needs a look, because an empty buffer may parse to an empty `PBUser`. The uid check then catches it either way. For login, the completion used to run after the parse step had stored the user and called `AppConfig::prepareForUserDidLogin`. The helper must keep that order and call the completion exactly once.

A test should pin down these cases:
- A refresh answer with uid 0 yields an error and leaves the current user unchanged.
- Non-message bytes yield an error and store nothing.
- A transport error is passed through with no parse.
- A valid user is stored and the completion gets no error.
- A login answer missing its token fails without storing the session.